When a window editor is confirmed, the 9024 notification for the typed window carries only the window text. If screens are stacked, each one listening for 9024 cannot tell whether the editor was opened over itself or over another screen. Both may react. The notification should identify the screen the editor belongs to.

Today `editWW::confirm` builds an `NSNotificationData`, puts `windowJson(width, level)` in `text`, and posts it as `kNotifyWindowTyped` through `NSNotificationCenter`. `openWindowEditor` takes the screen node, fills the fields and adds the cover over it. Nothing ties the editor to that screen after it opens. Every observer receives the same payload, so a screen lower in the stack cannot ignore an editor that belongs to the one above it.

I'll give `editWW` a public `owner` field. In `openWindowEditor` I set it from `screen->getObjectId()`, cast to `int32_t`, and `confirm` copies it into `intValue2`. A plain id field fits the existing data object better than adding to the JSON text, which stays the window payload. The header comment has to note the new `intValue2` meaning. Observers of 9024 still need a look: they should compare `intValue2` with their own object id. An editor built without `openWindowEditor` sends 0. A test should open editors over two screens, confirm the upper one, and check that `intValue2` equals that screen's id.